The program only knows profiles 1 to 131, so current formats such as H.265, AV1, VP9, Opus and FLAC are not offered. I want them added as new profiles after the blank filler at the foot of the MKV sub-panel. Catalogues from earlier versions must still load for the profiles they hold.

Right now this header has one upper bound, kLastProfile = 131. The comment on ProfileDisplayName ties its null result to "outside 1..131". The catalogue reader and the tests check against that bound. Adding profiles means raising it to 141. I'm keeping 132 as the filler and starting the new block at 133. An earlier catalogue stops at 131 blocks, so I also need a name for the old bound, kLastClassicProfile. That way the reader can tell an earlier catalogue apart from a damaged one and give its own message when someone asks it for a profile above 131.

The new profiles fall under IsEstimatedRateProfile, because n > 101. But they behave differently from the older estimated profiles. They always offer the source's own size, and they never offer the source's bitrates. So I'm adding IsFormatsProfile, a range check from kFirstFormatsProfile to kLastProfile, and the list builders and estimators can branch on it. Hard-coding 133 everywhere would be the other choice, but a named bound reads better.

Tests should check four things:
- Every new profile has a stored choice row.
- The sizes list has eleven entries with the original size selected, plus five video and five audio qualities.
- Opus has no video.
- The FLAC figures follow the quality and the channel count.